The "rafaga" oracle reports false findings for line boxes that get the focus because their window becomes active. This covers a window opened by a key and a window a key returned to. Today such a box is replayed from the text it held when it got the focus, with the activation's selection kept. But the window's own code often changes the box or its selection after activation, before any typed key reaches it. Those steps belong to the window, not to the burst, so they should not count as lost or misordered keys. The fix is wanted so the oracle flags only real keystroke losses.

The header comment describes what the oracle in empezar()/terminar() checks. Right now it puts a box that gets the focus on window activation in the same group as boxes focused by Tab, Shift+Tab, Enter or a cell editor opening. All of them are replayed from the text they held at that moment. A box that its window's activation gives the focus back to keeps its selection. The replay then applies each plain character, Backspace, Delete, Left, Right, Home and End, and compares after every key.

The trouble is what happens between activation and the first key. A window that has just been activated often runs its own code. It may fill the box, select all of it, or move the cursor, and the program has delivered no key to the box yet. If the replay starts at the moment of focus, the first key's comparison sees a text or selection the replay never produced. The oracle then reports that as a lost or reordered key, which is a false finding. I don't want to list every way a window can rewrite a box. The simpler rule is to treat everything before the first key as the window's business. So an activated box's replay starts from what it holds as its first key reaches it. Boxes focused by a key or by the program keep the old starting point, because Tab's select-all and the select-on-entry rule are things the oracle must predict.

There is a related gap. When a window takes a key before the box does, the replay already restarts where no edit came of it. The same should hold where no cursor move came of it. A Left or Home swallowed by the window must not end up in the replay either. I am widening that wording in the comment at the same time. The code that handles activation and swallowed keys, probably near empezar() and where the focus is tracked, needs to match. I still have to check where the activation snapshot is taken.

Tests should cover a few cases. A window that selects all of its box's text after activation, followed by typed characters, must give no finding. A key lost after the first one in such a box must still be reported. A Tab-focused box must still be replayed from its full selection. A Home key eaten by the window must not move the replay's cursor.